Messages relayed from a page are only held back until the shell names their window when the page was opened by a script. A page that is not seen as opened can post before it is named and be mistaken for its opener's. Every page's messages should carry the name of their window, so none can be attributed to the wrong one.

Today read_relayed expects six line-ended fields: key, label, an "opened" flag that must be "0" or "1", units, origin and URL. An empty label reads as no label, and read.opened carries the flag. In the relay, only messages flagged as opened wait for __tarnwickNamed. The flag comes from window.opener, at start or at post time, and a page can hide that from the relay. Pages a script opens post to their opener's channel, so an unnamed message could pass as the opener's. The shell also names the relay only for document windows (document_). Rather than improve how "opened" is detected, I am making naming universal. Every committed document gets name_relay, and the relay holds every message until it is named. The opened field is then pointless, so the format drops to five fields (kFields 5), and label becomes a required, non-optional string: an empty label is rejected.

This touches the relay script and the shell's naming on commit, and document_ goes away. The label and opened members of RelayedMessage change, and RelayCallbacks compares the label directly. The fuzz round-trip should check that a non-empty label always comes back and the five-field text is rewritten exactly. The bench contract script has to send a label ('main') in the new form. A test should check that an empty label or a sixth field is refused.